Every place that writes a file (machine file, gear list, default gear list install, chart PDF, CLI --output) carries its own save-and-report code, with different error wording. I want one shared path so failures read alike, and "--output -" should write to standard output.

Right now SaveMachineFile opens a QSaveFile on the machine's path, writes the MachineFileText bytes, commits, and throws EKR9FileError built from FileErrorText with "Cannot write machine file". TGears::Save does the same with plain "Cannot write". SaveChartPdf formats its own message from the file name. The CLI WriteOutput builds "cannot write %1: %2". That is five copies of one open/write/commit sequence and four error styles. I'll route each of them through a single WriteOutputFile(path, bytes, error) helper that returns false and fills error. Each caller keeps its own failure behaviour: it throws EKR9FileError or ECliFailure, returns false, or returns an empty string. This is better than patching messages one by one, because any later change to how output is written happens in one place.

In SaveMachineFile, the empty-name check still throws before any write is attempted. The QSaveFile includes become unused and can go, and so can QFileInfo in the chart page. The comments that promise "atomically" should stop claiming that and point to the helper instead. For the CLI, "-" has to count as standard output, and both help texts need to say so. Tests should pin down three things: a failed machine save throws with the helper's message naming the path, a successful save writes exactly the text bytes, and "--output -" sends the output to standard output and not to a file called "-".